Callers have to set the global frameBanded by hand before each program_init. If they forget, a program given as source gets banded passes it never asked for, or the show's own program loses its banding. Instead, program_init itself should decide banding from whether a source is given.

Today frameBanded is an exported int that defaults to 1, and callers flip it around program_init. The bench sets it to 0 before loading the straight source and back to 1 before the show's program. The byte-for-byte test also sets it per form and resets it afterwards. The setting always follows whether a source was passed, so keeping it as a separate knob only invites mismatches. I'll make frameBanded a file-local static and set it inside program_init as !source. I'll drop the extern and move its meaning into the program_init comment. Then the bench and the test can drop their assignments.

frame_post needs care. Its bands are hard-wired to .75 no matter what, so I'll make the limit 1 when a program argument is given and .75 otherwise. That way a test's program draws every row. Whether that argument is set exactly when the call wants unbanded rows still needs a look.

The test should still pin down that the straight form and the banded show produce identical frames.